Several test fixtures each make their own temporary folder with mkdtemp under /tmp and clean it up by hand, in slightly different ways. Some tests even leak the folder when an assertion fails before the cleanup line. I want one shared temporary-folder helper that every test uses, so that cleanup always happens and the code isn't copied around.

Right now the atomic-file fixture creates its own folder in SetUp with an "/tmp/zev-atomic-XXXXXX" template. In TearDown it restores owner permissions and then calls remove_all. It also carries its own Read helper and its own EntryCount helper. The model-file, read-data, import and merge tests repeat the same mkdtemp pattern. The import and merge tests call remove_all at the very end of the test body, so an ASSERT failure before that line leaks the folder. The CLI support already has a CTempDir along with ReadFile and WriteFile. I'll move those into a shared temp_dir header and give CTempDir a Dir() accessor and an EntryCount(). The fixture can then hold a CTempDir member plus a reference m_dir bound to Dir(), which keeps the existing test bodies unchanged. The reference has to be declared after m_tmp so that it binds to an object that has already been constructed.

One catch is that the atomic-file tests remove write permission on the folder. The old TearDown put owner_all back before removing the folder, so the shared destructor has to restore permissions before remove_all too. If it doesn't, the permission tests will leave folders behind. EntryCount should count the direct entries only, the same as the old directory_iterator distance.